The undo and autosave snapshots are rewritten after every edit. If the program is killed partway through a write, a reader, including the next start-up's recovery, must still find either the previous snapshot or the new one, whole and exact. It must never find a mix or a leftover tail. A write that fails, for example because the disk is full, must leave the previous file untouched. Today the platform layer has no tested way to replace a constantly rewritten file like this.

Today `writeFileAtomically` writes a fresh temporary file and renames it over the target. The snapshot code builds each undo or autosave bundle under staging names such as `\TMP\UndoNew.kez`, scrambles it, then moves it over the previous one. For a file rewritten after every edit, I want a different routine, `replaceThroughSpare`. It writes the bytes over a spare file kept beside the target, named by `spareFileName`, and then exchanges the two names in one step. That way the old version becomes the next spare. The snapshot code's `deletePair` then also has to remove that spare. I also need `FileStamp` and `fileStamp` (device, inode, length, modification time) so I can tell whether a file was replaced without reading it.

The test has to pin down these points. First, the spare is reused with earlier content of any length, so each write must leave exactly the new bytes. Writing long, short, empty, then medium content and reading each back catches a stale tail. Second, a failed write must leave both the content and the stamp unchanged. I provoke the failure by lowering `RLIMIT_FSIZE` to 1000 and writing 5000 bytes, with `SIGXFSZ` ignored so the process survives. I expect error number 61, probably the disk-full code. Afterwards the file must still hold "third one" and the same stamp, and I restore the limit and the signal handler. A later successful write must change the stamp. Finally, replacing a directory must fail with 75.